The player-road end-to-end test no longer matches the item sheets it runs against. It still expects the quick slot to show hard-coded marker colours for the fist and the wrench. The sheets are now built from real source art, so those colours never appear and the checks fail. The run is also flaky: while the test drives the mouse and keyboard, nobody answers the program's server traffic, and its connection can time out. I want the icon checks to expect whatever the real art shows. I also want the walk from the title screen into the world to stay connected throughout.

Today the fixture names two fixed colours, kFistMarker and kWrenchMarker. Its comment describes the item sheet's frame marker: red is column × 32 + 16, green is row × 32 + 16, blue is 160. The fist is (2, 2) and the wrench is (3, 2). The HUD check and the quick-slot swap both wait for those colours at m_layout.quickSlot0. The screen-picture HUD test and the GL world-render test used the same convention. Once the sheets hold drawn pictures instead of generated markers, none of these colours appear on screen.

The expected colour should come from the art itself. I'll add a small helper that loads the "tiles_page1" source art. It takes the pixel 16, 16 into the item's frame and converts it to a ScreenRgb. The pixel is packed with red in the top byte, so red is the value shifted right by 24, and green and blue are shifted right by 16 and 8 and masked. Alpha is dropped. Frames are named through the shared LocalPageFrame constants, kPageFist and kPageWrench. The test item records use the same constants, so the expectation follows the item table if a frame moves.

I could instead keep a table of the new colours. That would silently break the next time the art is redrawn, which is exactly the failure I'm fixing. Another option is to match the whole frame, as the GL test now does with FrameOnScreen. For a pixel wait at one point on a live X screen, though, the middle pixel is enough and fits the existing WaitForPixel.

There are edge cases. The middle pixel of the fist must differ from the wrench's, or the swap check proves nothing. Both must also differ from the slot's own background. Whether the icon is drawn scaled or filtered, so the screen centre really equals the source centre, depends on WaitForPixel's tolerance and on the slot's size. That still needs a look. I'll read the colour at the call site each time rather than caching it. Loading the art twice costs little.

The timeout comes from the display helpers. While xdotool runs for a click or typed text, the fixture pumps nothing. So the servers and the scripted road exchange go unanswered, and the program's connection can drop. I'll register a WhileWaiting callback on m_display right after it starts. The callback calls m_servers.Pump() and m_road.Answer(). The display class probably needs that hook added, and its wait loops must call it.

WaitFor also loses its per-call limitMs, whose default was TestTimeLimitMs(60000). It now uses TestTimeLimit(std::chrono::minutes(2)) as one limit for every wait. The failure message prints limit.count() followed by "ms", so the scaled limit has to come back in milliseconds. I should confirm that, and I should check that no caller still passes a limit. The test should pin down three things: the fist's source pixel appears in quick slot 0, and after the click the wrench's does. It should also pin down that the dialog and menu steps get through without a dropped connection.